The AVX2 voice-run path that adds a resampled voice into the stereo mix does more work per group of eight frames than it needs to. Each gain multiply is split into two 32-bit multiplies plus shifts, and that split is only exact while the gain stays at or below full scale. The last partial group also pays for masked loads and masked stores into the mix. I want the vector run to be cheaper per group and at the tail, to give exactly x × gain >> 21 for every 32-bit gain, and to keep matching the scalar path.

Today `voice_run_of` computes each frame's 16-bit value x and hands it to `run_pairs`. That calls `times_gain` once for the left gain and once for the right. `times_gain` breaks the gain into g = 256h + l and computes (x·h + (x·l >> 8)) >> 13 with two `_mm256_mullo_epi32` calls. That is four 32-bit low multiplies per group. The comment says x·h fits in 32 bits only while h < 65536, so the result is exact only up to full scale. Also, `_mm256_srli_epi32` shifts h in as unsigned, so a negative gain would give the wrong result. After the multiplies, the left and right results are interleaved with unpacklo/unpackhi and two `permute2x128`. For the tail, the code builds two more masks from `lanes_below(2 * left, 0)` and `lanes_below(2 * left, 8)` and does masked load, add and masked store into acc.

The multiply should be done whole. If I spread frames 0..3 and 4..7 into the low halves of 64-bit lanes with `permutevar8x32`, `_mm256_mul_epi32` gives the full signed 64-bit product. For the left gain I shift it right by 21, which leaves bits 21..52 in the low half. For the right gain I shift it left by 11, which puts those same bits in the high half. A single `blend_epi32` with 0xAA then yields l r l r pairs directly, already in acc order, with no unpack/permute shuffle. It takes four `mul_epi32` per group, same as the four `mullo_epi32` today, but probably cheaper. It is exact for any 32-bit gain and x. The gains only need spreading once when they are constant, and once per group with PerFrame. So I keep them pre-spread in a small struct and spread x itself inside the add.

For the tail, the masked stores go away. I zero the spare lanes of x with `on` and do ordinary full-width load/add/store over eight frames. Spare lanes then add 0, whatever their gain. With PerFrame the gains are maskloaded as 0 anyway, and for constant gains 0·g is 0. The reads of sample memory stay masked through `run_words`, so no sample byte past the run is touched. The cost is that acc must have room for the frames past the run, which is at most seven because `left` is below 8. `lanes_below` then needs only a bound of 8 and no offset, since the doubled masks vanish.

That room has to exist wherever the run is called. The header documentation needs to state it, with a constant for the seven spare frames. The card's mix buffer needs padding, and eight spare frames give a round margin. A static_assert in `render` should tie the padding to the constant. Those spare frames must stay 0 between renders just like the rest of the buffer. Adding 0 keeps them so, but I still need to check that nothing else reads or clears the padded part in a way that assumes the old size. I also need to check any other caller of the vector run, or of the 16-bit sibling if it shares this template, for a buffer it passes without spare room.

Edge cases include a count below eight, where only the tail group runs, and a count that is an exact multiple of eight, where the tail is skipped. Negative step is another, since `lowest` is computed from `left - 1` and is unchanged here. Both PerFrame instantiations need covering. The largest gains and negative gains now matter because the product is taken whole.

A test should run counts 0 through 17 with acc padded by sentinel-free zeros plus guard words beyond the spare area. It should check that the sums match the scalar per-frame formula exactly. It should check that the spare frames after the run are still 0. It should check that nothing past the spare frames is touched. It should use gains at full scale, above it, and negative, with x at ±32767/−32768, for both constant and per-frame gains and both step signs.